The colour lists in the dialogs show the sixteen standard colours with English names such as "Red", "Green" and "Blue". The rest of the program speaks Korean, and the image editor calls these colours 빨강, 초록 and 파랑. Both colour lists should show the Korean names, in the same order and with the same colours, and should stay in step with each other.

There are two colour pickers. TColorComboBoxEx, in this file, builds its items from a private standardColors table of pairs. Each pair holds a literal hex value and an English name, and it adds them with QString::fromLatin1. TColorComboBox, in the colour combo box file, keeps its own kStandard table of NamedColor, built from the cl constants. The two lists are kept by hand, so translating one would leave the other in English. The same thing would happen the next time either one changes.

I would rather keep one table than translate two copies. I'll move the NamedColor struct into the colour combo box header and have that file hand out its kStandard through a StandardColors() function returning a std::span. TColorComboBoxEx then loops over that. The Korean literals are UTF-8, so every fromLatin1 or QLatin1String on these names has to become fromUtf8, in both pickers. Otherwise the text would come out garbled. The hex literals in the old local table look like the BGR TColor values of the matching cl constants, but I should probably confirm that, so the item data, stored as int, does not change. Index 0 stays black, so the default selection holds. The TColorComboBox test should expect the Korean names, compared as UTF-8. A matching check on TColorComboBoxEx's item texts and data would pin down that it follows the shared list.